The check for a user skin that stores PNG data under a .bmp name builds its file differently from the other fixtures, by saving a locally held image with a forced format. It should create that file the same way as the other fixtures, so the case stays clear and consistent.

Right now the case calls image.save on the "png.bmp" path with an explicit "PNG" format inside a QVERIFY, so it depends on whatever `image` holds at that point in the test. The other fixtures are probably made through writePicture(path, size, colour). I can't point that helper straight at "png.bmp", though, because it likely picks the encoding from the file suffix. That would write a real BMP and the check would no longer test anything. So I write a 4×4 red picture to "png.png" with writePicture and then QFile::rename it to "png.bmp". Because the bytes are written under the .png name, I can be sure they are PNG. The rename goes in a QVERIFY, since it fails if the target already exists. In a fresh temporary dir that shouldn't happen, but I still need to look at how `dir` is set up.

The assertion that follows stays as it is: images.picture("png.bmp") must decode to red at pixel (1, 1), which lies inside a 4×4 image. That is what pins the behaviour, namely that loading sniffs the content and does not trust the extension. I should also confirm that writePicture itself fails loudly when a write fails, so a broken fixture doesn't show up later as a confusing colour mismatch.